The table of bad-argument cases in the RobotPair construction test is hard to scan. The formatter splits each of the first four entries so that the serial pair, the base positions, the exception type and the message each sit on separate lines. The last two entries keep one line each, so the table has no single shape. I want every case to read as one row, with its message under it, so a reader can compare the cases at a glance.

The test `BadArgumentsAreRefusedBeforeAnyConnection` builds an array of `rows`. Each row holds two serial numbers, two base positions, a `std::type_index` and the expected error text, and a loop runs each one. The two non-finite-position cases fit within the line limit and stay on a single line each. The first four rows have long concatenated messages. clang-format breaks their braced initializers apart and puts every field on its own line, so the table reads as a vertical list instead of a grid.

I want to turn formatting off just around the row initializers, with a `clang-format off` marker after the opening brace and a matching `on` before the closing one. Each of the first four rows then opens with the serials, zero positions and exception type on one line, and the message follows on continuation lines. I could change the project's clang-format settings instead, but that would reformat braced lists all over the codebase for the sake of one table. Shortening the messages is not an option, because they are the exact strings under test. The comments inside the table stay where they are, and the markers sit inside the braces so the surrounding code is still formatted.

Nothing about behaviour changes. The values, types and message text stay the same, so the loop checks exactly what it checked before. I need to confirm the joined lines stay readable and that a formatter run leaves the region alone. No new test is needed, since the existing rows keep asserting the same exception types and messages.